Choosing About from the window's system menu currently opens the same skinned About box as the dialog's About button. The system menu's About should instead show the plain About box, the one with the mirrendal version text. The About button should keep showing the skinned box.

Right now the WM_SYSCOMMAND branch in CmirrendalDlg::OnMessage checks whether (wParam & 0xFFF0) equals kAboutSysCommand. When it does, it calls OnAbout() and returns 0. OnAbout is probably the same handler the About button uses, so both routes end up at the skinned CDlgAbout. That is why the two Abouts can't be told apart. The fix is to have that branch create a CAboutDlg itself and run DoModal with Handle() as the owner. I'm not changing OnAbout, because the button has to keep its skinned box. Forking it with a flag would be more plumbing than this one case needs. The file also needs to include ripper/about_dlg.h, and I'll leave a short comment saying the split is deliberate.

A test should open the window, click kAboutId, and then send WM_SYSCOMMAND. Intercepting each modal box gives the order seen. It should first see the skinned box with the title "Velk DVD Ripper 4.3.2", then the plain box with "mirrendal Version 1.0". After dismissing both with IDOK, the window should still be created.